The cached request-list query is reused whenever the database string matches. That is wrong if the legacy code page used to decode text without a character set has changed since the query was built. Old decode tables stay in use, and the list shows wrongly decoded text until the database changes. The cache should be rebuilt whenever that code page setting differs.

Today `RequestListStore::query` builds a `Query` once per connection. Each text column gets a code table in `tables`, where null means UTF-8 from the server. Text columns without a character set get a table derived from the legacy code page. The cached `m_query` is returned as long as `m_query->database` equals `conn.databaseString()`. The legacy code page is not part of that key, so changing it leaves stale tables and folding maps in place. I'll store the code page the query was built with in the `Query`, next to `database`, and compare it against `legacyCodepage()` before reusing. That is simpler than threading invalidation calls from wherever the setting changes, and it covers every path that ends up in `query()`.

Other work goes with this. Closing the dialog now clears the model and calls `forgetList()` on the workspace, so the next opening rebuilds with fresh tables. The check timer also stops when the connection is closed or lost. A test should build the query, switch the legacy code page, call `query()` again, and expect new tables. With the code page and database unchanged, it should get the same cached object back.